A computation saved from the main window and recalled later comes back with its input, kerf, settings and pattern list, but the detail window opened afterwards still has to show that recalled job and not the computation made just before the recall. The parts shown there, their counts and colours must belong to the recalled job. Users open the detail window right after a recall to inspect a saved layout, so showing stale parts from an earlier run is misleading. The save/recall test should cover this.

The save/recall test today recalls a saved job and checks the main window: the detail button is enabled, gEngine().PartTypeCount is 2, and strip lines are shown. It never opens the detail window, so nothing checks what that window reads after a recall. The earlier computation in the test has three part kinds and the recalled job has two. If the window took its facts from the engine's last computation rather than from the job it is handed, it would show the wrong columns. The detail window's own tests now set gJobFacts() directly and expect the window to draw only from that, so the recall path needs a matching end-to-end check.

I'll extend the existing test rather than write a new one. After the recall I click lbutDetail, assert the window is loaded, and look at TDBDetail. That grid has six fixed columns plus one per part kind, so the count must be 6 + 2, not 6 + 3. The first row's part cells read "pieces/quantity", so column 6 ends in "/5" and column 7 in "/3", the quantities of parts 1 and 2 in the fixture. Checking only the suffix keeps the test independent of how many pieces the pattern places.

Opening the detail window leaves a loaded window that would outlive the test, so the fixture gets a TearDown that calls gDetail().unload() before MainWindowTest::TearDown. That is the same pattern the pattern-index tests use. The header comment should now say the detail window shows the recalled job. I also need the TDBGrid and frmDetail includes, which I'll keep in sorted order.